Two copies of the slot machine can run at once against the same saved player records, and whichever exits last silently overwrites the other's bank and statistics. Only one running copy should own those records at a time, so players' progress is never lost.

Right now main builds a cabinet::dezeriv window straight from platform::realServices(), wires ended to quit, loads it and runs the event loop. Nothing coordinates separate processes that share the ini files in the settings folder. I want a lock file that sits beside the records it guards. So I expose the folder through RealSettings::folderPath, which falls back to GenericConfigLocation the same way fileName already does, and name the lock after darirarura. An empty folder gives an empty lock path; I still need to check how the lock treats that.

I keep locking out of the window class. main owns the lock, which lives until main returns, and hands it to a new cabinet::runprogram. I pass realServices as a callable, probably so services are only built once the lock is settled, and the window wiring moves into runprogram. Tests should check that a second holder of the same path is refused while the first is held, that it succeeds after release, and how an empty path behaves.